The viewer has no reliable, verified way to turn the model with the mouse. Dragging with the left button held should rotate the model in a predictable way. A drag to the right should bring the model's -x side towards the viewer. A drag down should tilt its top (+z) towards the viewer. 90 pixels of drag should equal a quarter turn, so 180 pixels is a half turn. Without this, users cannot inspect a model from other sides. Without a test that pins the direction and scale, later changes could silently reverse or rescale the rotation.

The renderer tests already build a `Scene`, call `scene.start()` to load meshes from files written into a temporary Content folder, draw with `drawFrame(gViewerState, scene.meshes, FrameOverlay::None)`, and read back pixels with `scene.pixel`. The mouse-drag rotation has nothing pinning down its direction or speed in the rendered result. Checking the viewer state numbers alone would not catch a sign flip in the view matrix. I want the test to work the way a user does: send mouse messages, then look at what ends up on screen.

I'll route the drag through `windowProc` with a null window handle. The sequence is `WM_LBUTTONDOWN` at (200, 200), a single `WM_MOUSEMOVE` to the target, then `WM_LBUTTONUP`, with coordinates packed by `plat::makeLParam`. Those constants come from the platform constants header, so this file needs to include it. That keeps the test runnable offscreen without a real window. `windowProc` probably still needs a look to confirm it handles these three messages, accumulates rotation into `gViewerState`, and tolerates the null handle. `drawFrame` must apply that rotation.

Telling which side faces the viewer from one pixel needs a model whose faces are unambiguous. So I'll write a cube of side 2 about the origin. Each face gets one flat colour from a 32 × 4 DXT1 texture made of eight 4 × 4 blocks. Each block has both endpoint colours equal and all index bits zero, so every texel in it is that colour. Every corner of face i uses the same texture coordinate, aimed at the middle of block i. That way filtering cannot blend neighbouring blocks. The last two blocks are black. If a pixel hits nothing or picks up a wrong colour, it matches no face, and the message reads "no face" along with the RGB actually seen.

The six RGB565 values are pure red, green, blue, yellow, magenta and cyan, and each decodes to an exact 0/255 triple. That makes an equality check on the read-back pixel robust. Normals point outward along the face axis with magnitude 127, so lighting should not change the hue. Still, the exact match assumes the untinted draw shows the diffuse colour at full intensity, as the earlier untinted-mesh test expects. The corner order 0, 1, 3, 0, 3, 2 gives two triangles per face. Winding could matter if back-face culling is on, so I'll keep that in mind if a face comes out missing.

The sample point is (400, 481), just below the middle of the window, because the eye sits above the model. With no drag the nearest face is -y. The other cases pin both axes and both signs. Right by 90 gives -x, left gives +x, down gives +z, up gives -z. Right by 180 gives +y, which checks that the scale is linear and not clamped at a quarter turn. Each case starts from a reset `gViewerState`, so the cases are independent. The state is reset again at the end so later tests don't inherit a rotation.

The test should therefore fix two things: the direction convention for horizontal and vertical drags, and 90 pixels per quarter turn. The failure message names the drag and the colour seen, so a reversed axis or wrong scale is obvious from the output.